Showing a photo at 100 % in the preview currently means decoding the whole image, which costs memory and time on large photos. Reading just the visible part of the upright photo, at the size asked, is wanted so full-size viewing stays cheap. For JPEGs it should read only that part of the file.

Today the decoder interface offers only `decode` with a maximum pixel dimension and `embeddedPreview`. A preview at 100 % therefore needs the whole photo decoded at full size, even though only a window of it is shown. I want a virtual `decodeRegion` on the decoder base that takes a rectangle in upright, full-size pixels plus a target size and a `DecodeBudget`. Its default works for any format: it decodes the whole photo at the needed resolution and cuts the part out. When full resolution would take more than half the budget, it decodes at lower resolution instead, so the part comes out softer but memory stays bounded.

The Qt decoder overrides it for JPEG. It maps the upright rectangle back through the EXIF turn into stored coordinates, has libjpeg decode only that part at the smallest eighth scale that still gives `size`, turns the result upright and rescales it if needed. It falls back to the default when the reader fails. `ImageFile` also needs a `readRegion` entry point. Tests should check orientations, baseline and progressive JPEG, eighth scales, PNG, and that an unreadable file gives a null image.